The mount list mishandles several edge cases. With a high TCP start port, rows whose relay port would go past 65535 silently wrap to a low port instead of being refused, and the user is never told why. After the user drags the "저장" column elsewhere, it can shrink until its header is unreadable. Bit rates above 16 bits do not show correctly in the list. A serial device plugged in after start-up is never offered in the COM cell. Each should behave sensibly and be covered by a UI test.

Today a relay port comes from adding the row's sequence to the start port and casting the sum to a 16-bit value. A start port of 65530 with ten ticked rows therefore gives the higher rows ports that wrap to 0 through 3, and they would be bound at Start. The port is set in several places: the list fill, a click on the TCP cell, a re-tick, and a new start port message. All of them have to refuse the same way. I want one controller helper that computes the port as an int, sets 0 when it is past 65535, and gives the row a tooltip naming the refused port. The fill also has to restore those tooltips from the registry's list of refused ports.

The test I add for this pins every path down. It builds ten mounts, each ticked with relay on, and sets the start port to 65530. After the fill, after off-and-on clicks on rows 0 and 9, after clearing the selection and re-ticking every row, and after moving the start port to 5000 and back to 65530, it checks the same things: rows with sequence 6 and up have port 0, an empty cell and a tooltip containing the refused number, and the other rows have 65530 plus their sequence. It then presses Start, probes loopback ports 1 to 9 and expects nothing to accept, and checks that every running channel's port is either 0 or at least 65530. Between steps the test clicks rows 6 to 9 under start port 5000 so that those records really hold ports before the next step.

The "저장" column now stretches through setStretchLastSection. That stretches whatever section happens to be last by position, so once the user moves "저장" with moveSection, a different column takes up the slack and "저장" keeps the 16-pixel minimum. I want the stretch tied to the logical index kSave with QHeaderView::Stretch, and the last-section stretch turned off. The test moves the section, widens the dialog, and waits for the column to grow past 16. It then requires the column to be at least as wide as the header text and checks that columns 0 to 4 still match MountListColumnWidths for the list width, by logical index.

For the bit rate I only need a short test: set 200000 on an entry, send WM_CHANNEL_EVENT, and expect the cell to read "200000". The display path probably narrows the value somewhere, and that still needs a look.

Serial ports are probably enumerated once at start-up into app->serialPorts. The controller should call findSerialPorts again when a COM cell is clicked, and leave out the ports that other selected rows already hold. On Linux the COM cell should also carry a tooltip naming the device path. To test this without hardware I open a pseudo-terminal and register it as COM29 through the serial device override. Then I click the cell up to 33 times until it reads COM29 and check the tooltip. The test is skipped on Windows, and on any machine that already has a COM29. The overrides are cleared before and after so they do not leak into other tests.

Refresh is also moving to a background fetch, with RefreshMountList returning before the list is filled. So the existing double-click test must wait through test::WaitForRefresh after sending WM_REFRESH_REQUEST before it compares markers and cells. The new includes cover sockets, serial, the pseudo-terminal helper, channel control and the column layout that these tests use.